When the engine picks up a "ponderhit" while polling input during a search, the protocol log shows only the engine's "info string ponderhit!" reply and never the incoming line. The log should record that line exactly as it arrived, before the reply, so that ponder sessions can be read back in full.

Right now poll_input peeks at the buffered input, sends "info string ponderhit!" and then drops the ponderhit line with discard_buffered_line_at. That line never passes through the usual read path, so it is never logged as received. The uci.txt log then shows a reply with no request before it. The fix is to have discard_buffered_line_at return the text it removes, shaped the way read_line would give it. That means no "\n", a trailing "\r" stripped, and the length capped at MAX_LINE_LENGTH. poll_input can then pass the text to log_received_line and send the reply only after that, so the order in the log is right. I am choosing this over re-finding the line in poll_input because the start and end of the line are already worked out in one place.

The line keeps its spaces, so "  ponderhit  \r" is logged as "<--  ponderhit  ". The existing poll test now has to expect "<--ponderhit\n" before the info line. A new test with lines before and after the ponderhit should check the verbatim log entry and that "isready" and "quit" still reach the loop. At the pipe level, each ponderhit should appear in the log exactly once, whichever path consumed it.